Writing a usage report with "sum elapsed hours using custom fields" turned on is slower than it should be when the three custom fields hold many distinct values. For every all-ASCII row, the report looks up three per-field tables holding those hour totals. Each look-up waits on memory, one after another, after the row's line has been written. The report should do the same work and produce the same totals and lines, with less time spent stalled on these look-ups for large reports.

Today, in the ASCII branch of writeUsageBody, the sums happen last. After the line is built and lastCustom is updated, each of the three lists calls pairForAscii(c[i]). Inside it, ByteIndex::hash is computed and byAsciiSpelling_ is probed. With tables of many values, each probe likely misses the cache, so a row pays up to three misses in a row, and nothing else runs while it waits. The line-building work just before it touches none of those slots. That work is a natural window to hide the latency.

My plan is to compute the three hashes at the top of the ASCII branch and start a prefetch of each slot. Then the date formatting and line writing run as they do now. The hashes are handed back to a pairForAscii overload that takes the hash, so nothing is hashed twice. The single-argument form stays as an inline wrapper that hashes and forwards, so other callers are unaffected. I also hoist the condition SumElapsedHoursUsingCustomFields && unmeasured.isEmpty() into one flag. That way the prefetch and the later add use the same test, and rows that don't sum pay nothing extra. A prefetch is only a hint, so if it lands nowhere useful, the result is still correct.

The ByteIndex needs a prefetch(hash) member that is const and has no side effects. I still need to check that it exists or add it. A test should pin down that the hours per custom value are identical with and without the prefetch. It should cover repeated spellings, new values that fall through to indexOf, and the case where summing is off.